The roll call decides whether it is rolling by reading back the caption of the Start/Stop button. If the caption differs from the exact start text, the roll call cannot tell whether it is idle. That can happen because a toolkit trims or alters text, or because a caption is changed. In that case a press can stop a roll that never started, or fail to start one. The roll call should track its own rolling state, expose it so callers and tests can check it, and use the caption only for display.

Today `pressStartStop` compares `view.caption()` with `kStartCaption` to decide between starting and stopping. The header comment says this is deliberate: the caption is the state, and no flag is kept. That ties the logic to a UI string, and `RollCallView` has to offer a `caption()` getter just for this. Tests that use a fake view must also keep the caption consistent, or the press takes the wrong branch.

I'll add a `rolling_` member, false by default, with an `isRolling()` accessor, and remove `caption()` from `RollCallView`. Start sets `rolling_` true, next to setting the timer interval and the stop caption. If the pool is empty, it does so only after the round-over question is answered Yes and the pool is refilled. If the answer is not Yes, the early return leaves the state idle. Stop clears the flag before it stops the timer, removes `lastPick_` from the pool and notifies the listener. The other place that stops rolling is `rollTick`'s empty-pool branch, where the roster was swapped for an empty one mid-roll. It resets the caption and timer, and it must clear the flag as well, or the next press would take the stop path on an idle roll call. I still need to check `loadRoster` and anything else that may stop the timer, to be sure no other path leaves the flag set. The view implementations that define `caption()` need updating too. While I'm in this file I'll also wrap a few long one-line loops and bodies.

Tests should check that `isRolling()` follows press, press. They should check that it stays false when the round-over question is declined, and that it returns to false after a tick with an empty pool. Another test should show that pressing start works no matter what the fake view reports as its caption.